Some tests still compute values they never check, such as a buffer address in the time test and a stack position in the lock-stamp test. Each is then silenced with a void cast. This dead arithmetic suggests assertions that do not exist and misleads readers about what is verified. The tests should contain only what they assert.

In the `TimeRows` test, `buffer` is computed from `memSize` minus the heap, stack and zero sizes read from the header. It is then cast to void, and the string check reads the fixed offset 0x300 instead. In `LockStampIsTheSysInstructionsStackPlus20`, `vspAtSys` is derived from `HDR_STACK_TOP` and likewise discarded. The real checks compare $14's low half with the heap record's address, confirm the record is still allocated, and confirm no fatal error occurred. These locals are probably leftovers from earlier drafts of the assertions. The void casts exist only to keep the compiler from warning about unused variables.

I am deleting them rather than turning them into assertions. The tests already pin down what matters: the timer period, the preserved high half of $14, the time string, and the lock's record. A new check on a derived stack address would be a separate decision. Deleting them changes no behaviour. The header reads had no side effects the tests depend on, but that still needs a quick look. The same kind of unused header read in another test file goes at the same time.